When key information is looked up for a table, the result always carries an allocated, empty column object, even when the table has no foreign key. The column should exist only when there really is a referenced column, so that its presence means something.

Today ProcuraChaves allocates chaves.coluna with std::make_unique<TColuna>() at the top, before any key rows are visited. That means every TChaves it returns carries a non-null coluna, whether or not a foreign key row matching the table name and schema was found. A caller that tests coluna for null cannot tell "no referenced column" from "referenced column not filled in". The field only means something when estrangeira is true. So I move the allocation into the branch that matches a foreign-key row, next to where estrangeira is set. That ties the pointer's lifetime to the flag, which is better than keeping the early allocation and asking callers to check estrangeira first.

Edge cases: a table with only a primary key, or no keys at all, now gets a null coluna. Any caller that dereferences coluna without checking probably needs a look. If several rows match, the branch may run more than once. Each run would replace the object, so I should check how the loop ends. In the header I add a comment on coluna to say it is the referenced column when estrangeira is set. A test should check that coluna is null for a table with no foreign key and set for one that has one.